If the per-user data folder cannot be created, the program fails before its application object exists, so no error box can appear. The failure should show in the usual "Application Error" box and end the program with exit code 1, never silently. Tests should be able to check this.

Today FaboraWinMain calls TAppUtils::Initialize with the running exe path inside RunGuarded, and only then constructs TApplication. If Initialize throws because the data folder cannot be made, RunGuarded reports the error, but no application object exists yet. So ShowFatalError can write to standard error and nothing more. The box also goes through QMessageBox directly, which tests cannot answer. My fix is to create the application first, then run a small RunProgram step that initializes the program's facts from the exe path and then calls RunMainRoutine. I declare it in this header next to RunMainRoutine so a test can call it under RunGuarded with a recording startup. I also update the RunGuarded comment to name the "Application Error" box.

ShowFatalError should go through the dialogs presenter when the container holds one, and fall back to a modal box. A modal box needs a display, and with no display it should write to standard error only. The test should block the folder by putting a file where the folder should be, because tests run as root and permissions would not stop them. It should then check four things: exit code 1, no startup steps, a single Error box captioned "Application Error", and the reason at the end of both the box and standard error.